A TABLE or QTABLE statement placed after the first GENERATE block is only reported as an unavailable statement. The user is never told that it is in the wrong place. The translator should report " This must come prior to first GENERATE block" for such statements and mark the run as having errors.

In compile_control_statement, bc::table and bc::qtable each go straight to statement_not_available, in separate cases. The placement rule is therefore never enforced. I think pass.check_flag is the state that marks that a GENERATE has been seen, but I still need to confirm its exact meaning before relying on it. I'll merge the two cases into one. When pass.check_flag is set, it reports the placement error through report_statement_error first, then keeps the existing not-available message, choosing "TABLE" or "QTABLE" from c. I'm not writing a real table check now because the table statements themselves are not implemented yet. The placement rule is independent of that, so it can come first.

The test should insert a TABLE line after GENERATE in the base program. It should assert that the first error line is exactly the placement message and that e_->ctl.error_found is set. That also pins the order: the placement error comes before the not-available report.